When a program that uses this console layer exits while the cursor is hidden or a foreground colour is still set, the user's terminal stays that way after the program ends. The cursor stays invisible and the text keeps the colour. On exit the terminal should be handed back with the cursor visible and the default colour. This matters only when the output really is a terminal.

Right now `ShowCursor` writes the hide/show escape when `IsTerminal()` is true, but nothing records that the cursor is hidden. The class tracks `attributes` against `kDefaultColor`, but it has no step that runs at program end. A program that calls `ShowCursor(false)` or sets a colour and then returns leaves those states in the shell. I will add a `cursor_hidden` flag. `ShowCursor` sets it, and the reset path clears it alongside `cursor`, `wrap_pending_` and `attributes`. In the constructor, after `std::cout.rdbuf(this)`, I will register an `std::atexit` handler that calls `Get().RestoreAtExit()`. I prefer this to a destructor because the singleton's destruction order against `std::cout` is unclear. An atexit handler registered during construction runs after the singleton itself is torn down.

The restore takes `mu` and does nothing unless the sink is still `stdout_buf_` and `is_terminal_` holds. A redirected file or a sink swapped in for tests gets no stray escape bytes. It writes `\x1b[?25h\x1b[39m` only when the cursor is hidden or `attributes` differs from the default, so a clean run prints nothing extra. The atexit call needs `<cstdlib>`. A test should check three things: a hidden cursor produces the restore sequence at exit, a default-state run emits nothing, and a non-terminal or replaced sink is left alone.